Settings code has separate read and write calls for each value kind: whole numbers, switches, text, and raw numbers that callers round and clamp themselves. Each key should instead read and write through one typed entry point, so every caller gets the same conversion, default and bounds handling.

StoreWindowRect currently writes the four window edges through SettingsBatch::WholeNumber, each converted with PixelsToTwips. Elsewhere in the codebase, callers pick ReadSwitch, ReadNumber or WriteSwitch by hand. Some then do their own rounding, as in RememberForm's local WholeNumber helper with its RoundHalfEven and clamp, or TipBrowser's RoundToInt32. The settings layer is moving to keys that carry their own type, so a single Set on the batch and a single Read or Write pick the right conversion from the key. In this file that means replacing each WholeNumber call with Set. The values are unchanged.

I keep the batch rather than four separate Write calls, so the rectangle is still stored in one write, and the drag test that counts rewrites should still hold. WinLeft and the other edges are probably optional number keys now, since the catalogue test expects them to read as nullopt when never stored. Tests should pin down that reading a stored rectangle gives the same text as before.